The hotkey integration tests that drive a real Sway session and the tvotool helper are flaky on a busy machine. They press keys, start tvotool, and wait for Sway events, marker files or process exit. Those waits use the polling helper's default timeout or ten seconds, which is too short when the machine is heavily loaded. The result is false failures that have nothing to do with the code. I want these tests to tolerate a slow machine while still passing as soon as the expected result appears, and still failing when it never does. The GNOME keybinding test has the same problem.

The Sway fixture tests poll with Until for several things: that a hotkey ran in the process, that tvotool printed "listening", and that a marker file appeared. Most of these calls pass no timeout, so they get whatever the helper's default is, which I still need to check, but it is probably short. The remaining waits are explicit ten-second limits: waitForFinished(10000) after SIGTERM to tvotool, and events.Read(10000) on the Sway event stream while waiting for the sentinel binding. Sway and the tools normally answer almost at once. On a loaded machine, though, process start-up, IPC round trips and the press helper can all stall, and each of these waits can expire before the answer arrives.

Raising these limits costs nothing when things work. Until, waitForFinished and Read all return as soon as their condition is met, so a longer limit only matters on a slow run or a genuine failure. I want one value for the whole file rather than scattered literals, with a short comment saying the waits are generous because of load and not because the tools are slow. A file-level constant, Patience at 30000 ms, placed before PressCtrlAlt and used for every wait except the inner retry interval, does that. I am deliberately not changing Until's default. That default applies to every caller in the project, including unit tests where a short failure time is useful. Only these tests talk to external processes.

One wait must stay short. In the rebind check, the outer Until repeatedly presses Ctrl+Alt+R and then polls for 300 ms to see whether Run fired again. That inner 300 is the retry interval, not a deadline. If I raised it, each retry would take longer and fewer presses would happen within the outer window. So only the outer Until gets Patience, and it remains the bound on the whole retry loop.

The assertions themselves keep their meaning. The refused-hotkey map, ran("New") == 1 and ran("Edit") == 1 after Run is seen, the exit code, and the sentinel-ordering argument all still hold. They are checked once the awaited event has happened, and they rely on presses being reported in order, not on timing. The GNOME keybinding test has the same shape: it waits for "listening", for the "Edit pressed" file and for tvotool to finish. It needs the same 30-second waits. Since it has no shared constant, a literal 30000 there is fine. I should also search for other integration tests with ten-second or default waits on external processes.

There is no new behaviour to pin down. These are the tests. What matters is that they still fail when the hotkey never fires or tvotool never exits, just after 30 seconds instead of sooner, and that a normal run is no slower.